The test helpers for the documents view are awkward and sometimes misleading. Following a link on the shown page takes two steps at every call site: one to click the link and one to wait for the new page. The click helper uses gtest fatal assertions inside a void function, so its failures do not stop the calling test. In addition, the test fixture dereferences the loaded base without checking it, so a copy of the test base that does not load crashes instead of failing clearly. The link helper should fail cleanly with the link's name, and a base that does not load should be reported with a clear error.

Today `Clique_Lien` asks the page, through JavaScript, for the centre of the first link to `href`. It then checks the result with ASSERT_TRUE, ASSERT_EQ and ASSERT_NE and clicks. Because it returns void, an ASSERT failure only returns from the helper. The caller carries on and then fails on its own `Attend_Page` with a less useful message. Every call site pairs the click with `Attend_Page`, sometimes passing a path that differs from the href. I want one helper that both clicks and waits. It should return `testing::AssertionResult` so callers write `ASSERT_TRUE(Suit_Lien(d, page))`. When the link is missing or there is no focus proxy, it returns `AssertionFailure` naming the href. Otherwise it returns `Attend_Page(documents, "/" + href)`. The leading slash makes the match land on a whole file name, not on a suffix of a longer one.

Edge cases: if `Attend` times out, `centre` stays invalid. I turn that into an empty list so the size check catches it. The JavaScript returns an empty array when no element matches, and that gives a size other than two. Both cases end up in the same failure.

In the `Bac_Documents` constructor, `*flore.connaissance` is dereferenced without any check. If the changed copy of the test base fails to load, that is undefined behaviour. I throw a `std::runtime_error` with a clear message instead; gtest reports an exception from a fixture. The header declaration and comment have to change with this. All the `Clique_Lien` + `Attend_Page` pairs in the test files collapse into single calls. `Frene` is used by more than one test file, so it moves to the shared header.